When the temporary file in the temp folder cannot be created at startup, the error box shows only the file path and the raw system error. The user gets no plain sentence saying what failed or what to check. The box should first say, in Chinese, that the temp file could not be created and that the temp folder must be writable, and then keep the path and system error as detail.

Right now CreateTempFile builds the path from values.TempFolder plus "TOLM.TXT" and opens it with WriteOnly | Truncate. If the open fails, it shows path + "：" + file.errorString() under the title "建立暫存檔錯誤" and returns false. That text is accurate but cryptic. The other startup and query call sites are moving to the shared failure-text helpers in platform/failures/failure_texts.h. Here the failure is a QFile status, not an exception, so failureText or currentFailureText don't fit. Instead I'll use failures::withDetail to put the readable sentence "無法建立暫存檔，請確認暫存資料夾可以寫入！" in front of the existing path-and-error string.

The icon, the title and the false return stay as they are. The only change is the header include plus this one message. A test should point TempFolder at an unwritable location and check that the shown text contains the leading sentence and also still contains both the path and the QFile error string. It should also check that the function still returns false.